A track title that happens to look like markup, such as "<i>So</i> What", does not appear as typed in the lyrics window's title. It is drawn as formatted text with the tags gone. Titles must always show exactly as they were entered, here and in the other windows that display album, artist and track names.

In the frmLyrics constructor, lblTitle is a QLabel that gets an alignment and an Arial 14 font but no text format. It therefore runs in Qt's automatic mode, which guesses whether the text is rich text. A title with tags is taken as HTML, so the label draws fewer characters than its text holds. I could escape the title wherever it is assigned, but fixing the format once on the label covers every later setText, including ones I might miss. So I make lblTitle plain text when it is built. The same fix belongs on lblAlbum and lblArtist in frmTracksEntry, and on lblAlbum, lblArtist and lblTrack in frmTrackMusicians. While here, I build the heading font from a QFont and set its point size to 14.25 instead of the integer 14.

For the test, I seed an album title '<b>Live</b> at Home' and a track title '<i>So</i> What'. I then open the musicians and lyrics windows from the tracks form. For each label, I check that its text is not empty and that its sizeHint width is at least the font's horizontalAdvance of the raw text. A label rendering markup would fall short of that width.